The X-macro lists of dynamically loaded library functions, such as the MariaDB Connector/C list in this engine, have been mangled by clang-format. The first few entries sit on their own lines, but the rest are packed several to a line, each continuation indented deeper than the one before. The lists are hard to read, hard to diff, and awkward to extend. Each function should sit on its own line and stay that way when the file is reformatted.

LIBMARIADB_FUNCTIONS is an X-macro. It expands to one entry per Connector/C function, and the Libmariadb struct uses it through KESTRO_LIBRARY_POINTER. clang-format sees the backslash-continued body as one long expression and bin-packs it. It left mariadb_get_infov and mysql_close alone, then crammed the rest several to a line with a growing indent. The comment explaining that these functions load with the first MySQL or MariaDB request needs no change. Adding or removing a function today means reflowing a whole block. The preprocessor does not care about layout, so nothing is wrong at runtime. This is purely a maintenance problem.

Changing the formatter's global settings would touch every file, and I doubt an option exists that formats X-macro bodies one entry per line. So I fence just this macro with clang-format off and on comments and write one X(...) per line, each with a single trailing backslash. The same fix goes on the matching lists elsewhere: libcurl in both places, unixODBC, libpq and libfbclient. Within each list I keep the order and the set of names exactly as they are, so the struct layout and the loading code expand identically. I need to make sure the last entry has no trailing backslash. No behavioural test applies; a build plus a clang-format check that leaves the lists untouched covers it.